Writing the summary line for each declaration in a batch costs more than it should. Every " NAME=amount" field goes through a general decimal conversion and builds a temporary string before it is appended. The output must stay the same: two decimals, a leading minus for negatives, with values like "-0.05" and "1234.50". It should just be cheaper per field, because this runs for every declaration.

Today `add_amount` appends the name and '=' and then calls the local `amount` helper. That helper does `m.to_decimal().to_string(2)`, so each field builds a Decimal and a fresh std::string only to copy it into `line`, which is kept from one declaration to the next so it can reuse its room. This probably sits alongside other per-declaration savings in the batch path, such as the cached line names and the cents fast path in `Record::money`. Money already holds cents in `units()`, so I can write the digits straight into `line` and delete the helper, which has no other use here.

I take the magnitude as uint64_t using `0 - uint64_t(units)`, so INT64_MIN does not overflow. I collect digits from least significant up and keep going until there are at least three, which gives "0.05" for 5 cents and "0.00" for zero. After that come the sign, the integer digits, '.', and the two cent digits. A zero amount never gets a minus. Tests should compare the new output with the old `to_string(2)` for 0, ±5, ±750, 123450, and both int64 extremes.